A saved letter is remembered only by its position in the time-line. When a newer build adds, removes or reorders events, that position points at a different event or at nothing, so the player gets the wrong letter back. A saved letter should come back as the same event wherever the time-line has moved it, or not at all. Profiles from earlier builds must still load.

Today `restore()` looks only at `key::letter[PLACE]`. It refuses a position that is no contract (0, 7, -5, -1 in the fixture), clears the place to -1, and accepts 1. That identity breaks as soon as the time-line shifts. So I keep two more facts per place beside the position. `letterAt` holds the event's time in seconds, with -1 meaning an earlier build's profile. `letterNth` holds its number among the contracts due at that time. Time is what the game already uses to schedule events, so it is a steadier identity than position, and the number tells apart contracts that share a time. `taskAt` and `taskNth` do the same for running contracts, and all four families need `storeDefaults` so a fresh profile starts at -1 and 0.

The rules need care. When the time is known, the stored position is ignored: positions 0 and 7 with time 60 and number 0 both restore to event 1. If nothing matches the time and number, the letter is dropped even if the old position would have been valid. Time 61, time 30, or number 1 at time 60 all mean drop. Only when the time is -1 do I fall back to position, so old profiles behave as before. After a successful restore I write back position 1 and time 60, so the profile carries its time from now on. A dropped letter leaves the position and time at -1. The test walks all these cases, calling `setEmpty()` between them.